The main window keeps its own copy of the eleven settings as strings, plus a table of member pointers that must match the store's key order by hand. Two parallel descriptions of the same settings can drift apart. The settings should have one representation, and the duplicate should go.

Today the header declares a settings struct for the main window. It holds eleven QString fields, one per setting, and an extra sound_begins_int that defaults to 60. Beside it sits main_settings_fields, an array of member pointers sized by setting::count. A comment says it must follow the order of setting::keys. Nothing enforces that order. Reordering a key or adding a setting silently pairs the wrong field with the wrong key, and nothing would fail at compile time. So I am removing both the struct and the table. I still need to check how the code that uses them reads and writes the settings, and move it onto the single representation the timer already receives.

The timer tests currently build ImpromptuScreenOne from a positional brace list of fourteen values. That form breaks quietly if the field order changes. I am replacing it with a small helper that assigns each field of RunSettings by name and takes the font and mode as arguments. The failing-construction test then shows more plainly which inputs matter.

The tests should pin down that a run built from these settings still reaches the timer unchanged. That covers the theme, font, mode, flash, sign, sound and extend-screen values, and the sound start given as an int.